When a UI text lookup finds no entry, the main window has nothing set up to report it. The missing text should be recorded in the debug log and shown on the status line. No message box should appear, because an unattended run must never stop waiting for a click.

The TMainForm constructor already wires several callbacks into m_messages: a status-clearing one and a person-existence check. A comment there says the GEDCOM viewer, the errors window and the parameter repair attach there when they exist. Nothing is registered for the case where m_program.ui cannot find a text. I am adding a hook on m_program.ui that receives the message, writes it through m_program.DebugLog and puts it on the status line via SetStatusText with two leading spaces. A message box looks like the obvious choice, but it would block an unattended run. Its own caption and buttons would also need text lookups, which could fail again and call back into the hook.

The lambda captures this. It is registered right after the other message hooks and before buildStatusLine runs, so I still need to check that SetStatusText copes with being called before the status line exists. A test should trigger a missing text and confirm that the debug log gets the message, the status line shows it, and no dialog appears.